Exporting pupils' records to CSV can report success even when the file was only partly written, and a failed save can leave a truncated or damaged file behind. The export should either write the whole file or leave things untouched and say it failed. The write should also be testable without the dialog.

Today Form1::exportRecords opens a QFile with WriteOnly | Truncate. It treats any non-negative write result plus a successful flush as success. A short write still counts as "done", and because the file is truncated first, a failure midway leaves the old file destroyed and the new one incomplete. The logic also sits in the window code, behind a file dialog, so no test reaches it.

I'll move the writing into RecordsModel as exportTo(path), returning bool. It writes through QSaveFile, so the target is replaced only on commit. It requires the written size to equal the CSV size and the commit to succeed. Form1 then just calls it, and its QFile include goes. The test should check two things. A written file reads back byte-for-byte as exportCsv(). Pointing the path at an existing directory returns false.